On the hosts window, the object-storage fields for "Bucket" and "Region" go by Edit8 with Label12 and Edit9 with Label13. Those names are out of step with the rest of the form's controls and probably collide with a name another control on the same form uses or needs. Tests and anything else that look up controls by object name could then reach the wrong widget. The bucket field and its label should be known as Edit9 and Label13, and the region field and its label as Edit10 and Label14. Checking, showing, hiding and remembered values must keep working exactly as they do now.

Today TForm4 declares Label12/Edit8 for the bucket, which sits where the port would be, and Label13/Edit9 for the region, which sits where the key file would be. ShowWayFields shows those four controls only for the storage way and shows Label5/Edit5/SpeedButton1 for the other ways. ReadLogin trims Edit8 into login.bucket and Edit9 into login.region, and reports "Bitte den Bucket angeben" or "Bitte die Region angeben" against the field that is empty. The tests reach these fields by object name through Find, Shown and Type, so the names matter outside the class. My guess is that the current numbering clashes with another control's name on the form, and that makes name lookups unreliable.

I will shift the bucket pair to Label13/Edit9 and the region pair to Label14/Edit10, and change nothing else. Every use has to follow: the members in the header, the visibility loop in ShowWayFields, and both reads and both missing() targets in ReadLogin. The place where the widgets are built, and probably where setObjectName is called, still needs a look so the runtime names match the members. The same goes for the code that saves and restores the bucket and region between openings. Renaming in both directions at once is risky, because the old Edit9 becomes the new Edit10 while the new Edit9 is the old Edit8. I have to work from the highest number down so that no reference slides onto the wrong field.

In the tests, every lookup by name has to move as well: the hosts-window test that checks each way's visible fields, the publishing test that types the bucket and region and then expects them back after reopening, and the keyring test that fills in an S3 login. The tests should pin down three things. Edit9 and Edit10 are visible exactly when the way is storage. Edit9 holds the bucket and Edit10 holds the region. Both values are still remembered after reopening the window.